The benchmarks time the cash book by date report only as a whole PDF export. That single number mixes layout with PDF writing, so when it is slow there is no telling which part costs the time. A benchmark is wanted that times the layout of that report alone.

Today the benchmark file has a PlainPagesToPdf benchmark and a ReportToPdf helper. ReportToPdf passes data().pdf() and a layOut callback to toPdf, so any timing taken through it covers both building the ReportDocument and writing it out. For the cash book by date report, which is built with TRepSuito1Form(period), I therefore cannot separate the layout cost from the writing cost. I could add timing hooks inside toPdf, but that would change the shared helper. A plain benchmark that runs only the layout keeps the existing benchmarks unchanged and gives a number I can subtract from the export figure.

The new benchmark calls data() once before the loop so that the fixture is loaded. It then builds TRepSuito1Form(period).document() and wraps pages.size() in DoNotOptimize so the work is not optimised away. I register it the same way as its neighbours, with Unit(kMillisecond) and Iterations(1), so its figures line up with theirs. Nothing else needs to change.